The scan reader only accepts input that is either fully in memory or available through a file descriptor. That rules out data coming through a decompressor or any other in-process source. Readers also have no way to find out how far into the input they are after reading a record. Both are needed: one to read compressed scan files, the other to report or record where each record starts.

Today ScanInput carries an fd, and a value of -1 means the whole input is already in the buffer. When refill sees fd < 0 it marks the input as ended. Otherwise it compacts the buffer with memmove and calls read on the descriptor. To read from a decompressor I add an optional callback with read-like semantics: it fills up to `size` bytes and returns the count, 0 at the end, or -1 with errno set. The callback gets a context pointer. I use a plain function pointer plus void* rather than std::function, which keeps the struct cheap and fits C-style decompressor libraries. refill then calls either the callback or read on the same buffer, so the rest of the error and end-of-input handling is shared. waitUntilReadable polls input.fd, so it has to return early when fd is negative. Otherwise a reader-backed input with a whileWaiting callback would poll -1. Building the reader input on scanInputFromDescriptor(-1, …) reuses the buffer sizing. closeScanInput closes only when fd >= 0, so a reader input has nothing to close there.

For position tracking I keep bufferOffset as the input position of buffer[0]. I advance it by begin whenever refill compacts. The position is then bufferOffset + begin. A test should check that the position matches the byte offset after each record across several refills with a small-chunk reader, and that a -1 from the reader surfaces as a failure.